The properties review ignores AirconMinimumOffSeconds, a key the daemon reads as a decimal number of seconds, with 0 meaning off. Please list it in the properties listing with the other daemon keys. Show its value and the line that sets it. When it is zero or less, say plainly that no minimum off time applies. Fractional values and defaults should print as numbers, not truncated to int.

Today daemonKeyValue in the listing prints value.value with std::to_string, because the value is an int. It compares the key name against string literals. For a value of 0 or less it picks between only two labels: "(re-poll off)" when the key is SyncTime, and "(stale-probe check off)" for everything else. The "absent: default" source line uses std::to_string on the default too. DaemonKeyValue now carries a double value and DaemonKey a double default, and daemonKeys has a fourth key, kAirconMinimumOffKey. Left as is, std::to_string on a double prints six decimals. That leaves "1.000000" for a pass period, and the new key would wrongly read as a stale-probe check being off. So I switch both spots to formatNumber. I compare against the constants from daemonKeys.h rather than repeating literals.

The non-positive branch becomes explicit: SyncTime gives re-poll off, ProbeStaleSeconds gives stale-probe check off, and anything else gives "(no minimum off time)". That fallback assumes the minimum-off key is the only remaining one. A fifth key would need its own case. The pass-period branch keeps its literal-loop text. Tests should check that an integer value prints without decimals and that a fractional minimum off keeps its fraction. They should also check that zero or a negative value for the minimum off gets the new label and that an absent key shows its default formatted.